The alignment-point and tune-block helpers (AlignmentPoints, NarrowPoint, TuneItemName, WriteOf, BytesSharing and related ones) sit in the rv::service namespace. They describe how the radio's tune block is laid out, and that knowledge belongs with the link code. Callers in the jobs code, the test-mode forms and the tests should reach them from rv::link.

This file in rv::jobs pulls AlignmentPoints, NarrowPoint, TuneItemName and WriteOf from rv::service through using-declarations. It also calls rv::service::BytesSharing by its full name in two places. One is PointsSharing, which collects the other points that share a point's bytes. The other is ExpectedAfter, which writes each chosen kept value into every byte the point shares. Once those helpers live in rv::link, every rv::service:: qualifier here has to point at rv::link instead. The logic stays the same: same loops, same byte indexing, same casts.

I could leave a forwarding alias in rv::service. But then there are two names for one thing, so I'd rather move every caller at once. The other callers change the same way: a file that already uses rv::link::WriteNewFile, the FrmTestMode and FrmTestModePara forms (TuneItemCount, TuneBlockSize, TunePointCount, PointsOfCount, TuneBlockIndex, Bytes), and the tests (TestModeEngine, TestNote, PointValue). I still need to grep for any rv::service mention left over. No new test is needed. The existing RestoreCheck and TestModeWayOut tests should build and pass with only their qualifiers moved to the new namespace, which shows the move kept behaviour the same.